Recovering a data directory whose configuration is not migrated currently puts every handled F.bak back over F. That includes backups an administrator made by hand, which then overwrite newer data. Recovery should restore backups over existing files only when a migration swap was actually interrupted. Administrator-made backups beside their files should be left untouched.

Right now recoverInterruptedMigration first restores a missing conf/main.conf from its backup. If recordsMigratedData is false, undoSwap then puts back every handled file that has a .bak and deletes any .new. It has no way to tell a backup from a killed swap apart from a copy the administrator made, so a stray user.db.bak silently replaces the live user.db. The swap renames conf/main.conf.new last. So if that file still sits beside an unmigrated configuration, a swap was under way, and so was one if main.conf itself had to be restored from its backup. I'll compute that flag and pass it to undoSwap. Without the flag, undoSwap only restores a backup whose file is missing, which still undoes a swap that was cut off mid-rename. The .new files are deleted in both cases. The header comment needs the same wording.

The test should pin down two things. First, a version-12 directory with conf/user.db.bak keeps both user.db and the .bak unchanged. Second, an unreadable version plus conf/main.conf.new restores user.db from the backup, keeps main.conf as it is, and removes main.conf.new.